In a right-to-left language such as Arabic, several windows still show left-to-right content poorly. List, tree and table entries like "+49 30 1234567 (Home)" can come out reordered or on the wrong side. This happens in the contact editor, export, e-mail, labels, duplicates, CSV mapping and reminder windows. The database path in the status bar breaks apart among Arabic text, and example texts such as the e-mail address samples are not laid out left to right. The person picker's arrows point away from the list of chosen persons. Each entry should read whole, in order, on the window's side, and the arrows should point the way the lists lie. This needs tests that hold it in place.

There is already a `ContentDirectionDelegate` that draws each entry in the direction of its own text, on the side the window's direction gives it. Its `initStyleOption` sets `displayAlignment` through `QStyle::visualAlignment` with `Qt::AlignAbsolute`, then sets `direction` to the entry's own direction. That method is protected, though, and I need to check which views actually carry the delegate. Windows built from plain `QAbstractItemView`s still use the default `QStyledItemDelegate`, so a phone number in an Arabic window is laid out as right-to-left text.

The fix comes in three parts. First, a helper walks a window's views and installs the delegate wherever the current delegate is missing or is exactly a `QStyledItemDelegate`. A view with a custom delegate keeps it, so I don't overwrite special rendering. The person picker installs the delegate directly on its two lists. Second, inline texts get Unicode isolates. FSI…PDI, `Isolated`, goes on a path or on "(X)HTML", which should take its own first-letter direction. LRI…PDI, `LeftToRight`, goes on things that must always read left to right, such as the e-mail separator examples. I prefer isolates to embedding marks because they don't disturb the surrounding line's direction. The status bar path is only wrapped when it is non-empty, so an empty label stays empty. Third, the picker's `LoadLanguage` flips the tool-button arrow types and the "> Search result >" arrows when `QGuiApplication::isRightToLeft()` is true. The chosen list then sits on the left. The translated words inside the arrow caption are isolated, so Arabic words don't drag the arrows around.

In the window test I can't reach the protected `initStyleOption`, and I want to probe it directly, so I make it public with a short comment. I also need a closer look at any other window that should call the view helper, such as the editor, labels, duplicates, CSV mapping and reminder. Each one probably needs a call after its views are built.

There are edge cases. A combo box owns an internal list view, which should not count as one of the window's views. In the test I skip a view whose grandparent is a `QComboBox`. The recent-files menu also isolates paths, so its existing caption test must strip FSI/PDI before comparing and fail if they are missing.

For the tests, a data-driven `rightToLeftViews` starts the app in Arabic and opens each named window. The windows are the editor in Add mode, export, e-mail, labels, duplicates, CSV mapping built from a tiny CSV table via `modCsv::ReadTable`, and the reminder. For every non-combo view it asserts the delegate is a `ContentDirectionDelegate`. It then feeds a `QStandardItemModel` entry "+49 30 1234567 (Home)" through `initStyleOption`, starting from a right-to-left, left-aligned option. It checks the result is `LeftToRight` with `AlignRight | AlignAbsolute`, and that at least one view was found.

A second test, `rightToLeftTexts`, pins the isolated status-bar path against the fixture's database path and checks that optHtml starts with FSI. It checks the add-one button points left and the remove-all button points right. The search-result text must start with LRI plus "< " and end with " <" plus PDI. optColon must start with LRI. Ampersands are removed before comparing, since access keys may be inserted.